Keyboard input that arrives from the window system is no longer translated for the focused widget, so pre-translation such as accelerators never sees those keys. Each key should be translated exactly once at the focus widget, and events that are already translated should not be translated again.

Today `notify` ends every delivery in `Deliver`, which sets `m_inFlight` to the event for the duration of `QApplication::notify` and then restores the outer value. `m_inFlight` probably serves as the "already translated" marker, so a re-entrant `notify` for the same event skips the translation step. That works when the receiver is a widget. A native key press, though, reaches the QWindow first, where `w` is null and nothing is translated. Qt then hands the same QEvent on to the focus widget, and because the window delivery already marked it, the widget delivery is treated as done and the key is never translated.

My fix is to mark the event only when it was actually translated for a widget. I pass `w != nullptr` into `Deliver`, and when that is false I call `QApplication::notify` directly without touching `m_inFlight`. The parameter defaults to true, so other callers of `Deliver` probably keep the marking they have now, though I still need to check those call sites. I am choosing this over clearing the marker from the window path, because nested deliveries of other events still need their outer value restored. A test should send a key press to a top-level QWindow and confirm that translation runs exactly once, at the focus widget. It should also confirm that an event re-entering after a widget delivery is still not translated twice.